Every time a stock's page is served, its texts (the ones the pages print about the stock) are rebuilt from scratch. These never change after the market is loaded. Pages should reuse texts made once at load, so serving a page does less repeated work and every page prints the same texts.

The market class keeps its stocks in Stocks_, with Index_ mapping a code to its place there, plus per-code CSV bars and split dates. It has nothing that holds a stock's printed texts, so the page writer probably builds them on each request. My plan is a vector of TStockPageTexts in Stocks_ order, filled in the same pass that fills Index_. The accessor PageTexts looks a stock up through Index_.at(stock.Code) and returns a const reference. I prefer a parallel vector over a map keyed by code because the index already exists and one lookup is enough. Including page_writer.h brings in the type.

Edge case: a code missing from Index_ makes at() throw rather than return empty texts. That is fine only if callers ask about loaded stocks, which Serves suggests they do. The load code must fill Texts_ so it stays the same length as Stocks_, and the page writer still needs a look to switch its callers over. A test should check that the cached texts match what the writer would build on the fly, for both sample and real markets.